The low-level parts class creates the sprite for each type code itself, through a hard-coded switch. This ties the core to every sprite kind: flat, construction, movie and 3D layer. Sprite creation should come from kinds that each folder supplies, so core no longer names them. Behaviour for every type code must stay as it is now.

Today CLLParts::MakeSprite first asks NewSpriteKind for loop CG, text, gauges, numerals and CG detection. It then switches on the code taken unsigned for rectangle detection, flat (using the owner's m_flatFileManager), construction (using m_constructionWorker), 3D layer (given the parts number) and movie. Any other code falls back to CCGSprite. Because of this, the file includes flat, movie, 3D layer and construction headers. I'm replacing it with a lookup in the kind table: SetSpriteType calls PartsKinds().MakeSprite with the type, m_number and this, and each folder registers its own rows. A plain registry fits better than growing the switch further.

Codes outside 0-28, including negative ones that used to reach the unsigned default, must still get the CG sprite. The table's CG row handles that, and the header comment should say so. CollectTransformChain can now pass the chain straight to the component instead of copying entries one by one, since the chain type moves to core; that needs checking. The includes change too. Tests should check that each code builds the same sprite type as before, including 3D layer's number and the fallback for out-of-range codes.